The sound engine tests build their audio object from a type named after Qt. Yet what they exercise is only the mixing path, which feeds into a fake output that records what it receives. The tests should use an audio type that says what it does, the mixing path, without tying the test to Qt naming.

Right now the SoundEngineTest fixture holds a std::unique_ptr to platform::QtAudio, includes platform/qt_platform.h, and builds the audio object with a HallOutput that wraps the shared Hall. The fixture then waits on conditions over what the hall saw. Nothing in these tests relies on Qt itself. They drive the mixer through an injected output, so the Qt-specific name is misleading and probably drags in platform headers the test does not need. The audio implementation is being exposed as platform::MixedAudio in platform/mixed_audio.h. I point the include and both the member type and the make_unique call at that.

The constructor still takes a unique_ptr to an output, so HallOutput keeps working unchanged. The header and class have to exist with that constructor, and the build files probably need a look so this test links against the renamed source. The test assertions themselves stay as they are. They already pin down that sounds reach the output through the mixer.